Rendering one definition of a report currently serializes that element to text, creates a fresh document through the class table and parses the text back. This is wasteful. It also relies on a document that has nothing to do with the report.

The wanted approach is simpler: an empty clone of the report document takes in just that element. Inserting a node from another document already makes a copy.

For this to be trusted, the DOM must guarantee the following. The element arrives alone and keeps its namespaces, attributes, comments, text, CDATA and processing instructions. After that, neither side sees changes made to the other. The report itself, including a copy that shares the cached report's tree, is never altered or made a tree of its own.

Today `TransformDefinition` calls `get_xml` on the definition and creates a new document with `NewDocument()`. It sets that document to synchronous, runs `loadXML` on the text and takes its document element as the clone to complete with rendering attributes. This works, but it pays for serialization and a parse on every rendering, and it goes through the class table. I want to replace it with a helper that clones the report document shallowly (`cloneNode(VARIANT_FALSE)`), queries it as `IXMLDOMDocument` and appends the definition to it. The appended result then becomes the element that receives the attributes.

That only holds up if the DOM behaves exactly as the rendering code assumes, so I want a DOM-level test before leaning on it. There is already a test that nodes of another document are inserted as copies. The new case is narrower: the target is an empty clone of the very document the element comes from. The node must still be copied, not moved, because the source element's parent afterwards must still be the `<r>` root.

Namespaces are the edge I worry about most. In the fixture the default namespace and the `p` prefix are declared on `r`, not on `e`. A copy taken alone must therefore carry `xmlns="urn:d"` and `xmlns:p="urn:p"` on `e` itself, or the prefixed attribute and the `p:q` child become unresolvable. I spell out the expected serialization exactly, and the whole document's XML is that plus the trailing line break. I also include a comment, a text node with an escaped ampersand, a CDATA section and a processing instruction, so every kind of child is known to come through. An XSLT check over the new document confirms the namespaces really bind, not just that they print. It checks that the root name is `e`, that the root has no siblings, that `p:a` reads `x` and that `d:c` reads `t & <raw>`.

Independence is the second thing to pin down. Setting `n` and a new `render` attribute on the copy must leave the holder's XML, and the source's, equal to what they were before. Changing `n` on the original must not reach the copy, and `render` must not exist on the original. The copy's `ownerDocument` should be the empty clone, compared by `IUnknown` identity, not by raw interface pointers.

I run the same body twice. One run uses a document parsed on its own. The other uses a copy made with `LoadFrom` that shares its source's tree, which is the situation of a request's document sharing the cached report. In the shared case, cloning and appending must not turn the holder into a tree of its own in a way the source would observe. The source's XML must stay unchanged throughout.

With this guarantee covered, `TransformDefinition` can drop its reparse and use the helper. The helper should fail with `E_POINTER` for a null definition and with `E_FAIL` if the clone or placed element is missing. The rest of that function, including the attribute loop and the `allNeeded` handling, stays as it is. The viewer page tests will probably want their own stylesheet directory with a copy stylesheet to confirm that the transformed text matches what the old load-from-text path produced. That still needs checking on that side.